The remote server can now drive the clock panels' controls and the plan, but the service that starts and restarts it never hands those over. As a result, the API refuses those routes in the running program. The service should pass both to every server it starts, including after a restart, the same way it already passes the campus.

Today RemoteService keeps the sessions and the campus and passes them to each RemoteServer it builds in restart(). setCampus stores the pointer and, if a server is already running, forwards it right away. The panels' controls and the plan have no such path, so the server keeps null for them and, going by the header comment, refuses their routes. I'll mirror the campus pattern for both. Each setter stores the pointer in a member defaulting to nullptr and forwards it to server_ if one exists. restart() then hands both pointers to the fresh server next to the sessions and campus, before start(). Storing the pointers matters because restart() resets server_ and builds a new one, so forwarding only to the current server would lose them.

A null pointer stays allowed and simply means the routes are refused. The header needs the declarations and the two members, and the program's wiring still needs a look to confirm it calls these setters. A test should pin down three cases. Setting the hosts before start exposes the routes. Setting them while the server runs takes effect immediately. After restart() the new server still has them.